The capture tests and the AVI grab tests install a headless platform and, when they tear down, leave the global platform set to null. They share one process with other tests. So any platform that was in place before, for example one set by a harness or environment, is lost for every test that runs later. Teardown should put back whatever platform was active when the test started.

Right now CaptureTest::SetUp calls setPlatform(&m_platform), and TearDown calls setPlatform(nullptr). This assumes nothing was installed before the fixture ran. All the tests run in one process, so if an earlier fixture or a global environment installed a platform, the first fixture that tears down wipes it out. Later tests then run with no platform, or with the wrong one. The symptoms depend on test order. setPlatform appears to return the platform it replaces, and I intend to rely on that. If it doesn't, I need to change it so it does.

The fix has two parts. Store the returned pointer in a new member, m_previousPlatform, which starts as nullptr. Restore that pointer in TearDown, and leave a short comment explaining why. AviGrabTest follows the same pattern and needs the same change. This approach beats hard-coding a particular default platform, because each fixture then nests correctly inside whatever set up the process. I should also check for any other fixtures that reset to null. A good test would install a sentinel platform, run a fixture, and then confirm the sentinel is still installed.